The store checks a file's XML shape before it hands the file to ixml, so that ixml never builds more than the limits allow. It has two problems. The measure expects a CDATA section to run to "]]>", but ixml ends a section at a control character or at any byte of 0x80 and above, then reads on as markup. That markup may lie past the end of the buffer, or hold thousands of siblings the measure never counts. The measure also misses two other cases ixml handles badly: text that ends inside a character reference, and text after the root element. Both make ixml read past the end or keep nodes it then leaks. Files like these must be refused before ixml parses them, and the limit tests must cover them.

Today MeasureXml walks the text for '<' and counts nodes, attributes and depth. It skips comments, instructions, CDATA sections and declarations whole. SkipCdata just searches for "]]>" after the nine-byte opening. The shape it returns says how big the document is and whether it has a declaration. It cannot say that ixml will do something other than what the count assumes. The fuzz test hides one such case with an LSan suppression: ixml leaks the text or CDATA node it made after the root when it then refuses the document.

The cause lies in how ixml reads CDATA. It reads each byte as a signed char and takes tab, LF, CR and anything not below ' '. So every byte of 0x80 and up and every other control character except DEL ends the section. It then steps over three bytes as if they were "]]>" and goes on parsing markup. With "<r>x<![CDATA[a\x01" that runs off the end of the text. With "<![CDATA[a\x80xx" followed by 60000 "<b/>" it builds siblings the measure never saw. Character references fail in a similar way: ixml reads digits until a non-digit and counts the terminating NUL as one, so "<a>&#x4" reads past the end. ixml also reads the text as a C string, so anything after a NUL is invisible to it. Measuring those bytes would count things ixml never builds.

I could try to copy ixml's recovery exactly and count what it builds after a cut section. But the read past the buffer can't be counted at all, and the store never writes CDATA itself. So I'll add a `mishandled` flag to XmlShape and refuse any file that sets it. SkipCdata takes the shape and sets the flag at the first byte CdataTakes rejects. EndsInReference checks whether the text ends inside "&#" or "&#x" digits. MeasureXml first cuts the text at the first NUL, then marks any non-blank byte after the root's end tag. The root's own end-tag name must not count as trailing text, which is why end_tag_end is tracked. Text before the root, as in "x<a/>", stays unflagged: ixml refuses that document and keeps nothing of it.

On edge cases: DEL (0x7f) is taken, and so are tab, LF and CR. 0x1f and a UTF-8 "é" are not. Blanks, comments and instructions after the root are fine, but a CDATA section after the root is not, because ixml makes a node of it. A complete reference like "&#x41;" is fine. A reference cut by a NUL is flagged, because the cut text ends in digits. Any real UTF-8 CDATA in a file will now be refused, and I accept that since the store writes none.

Other places need updates too. The store's read path must refuse a mishandled shape; I haven't checked where it reads the shape yet. The fuzz test should stop suppressing the leak and should generate arbitrary bytes and broken references. It should also parse each document the measure passes under a guard that faults on any read past the end, so the measure is checked against ixml's real behaviour.

In this file, the MeasureXml table gains a mishandled column. Its text becomes std::string so embedded NULs survive. It needs cases for each CDATA byte class, for cut and whole references, for NUL truncation, and for what may follow the root. The refused-file table gets a cut section at the end of the text, siblings behind a cut section, and text after the root. The print test asserts that plain documents are never flagged.